CreateSecret sometimes produces a secret text that ParseSecret cannot restore. The outer layer gives back its plaintext only up to the first NUL byte. So whenever the inner ciphertext happens to contain a NUL, the secret is cut on the way back. For a short secret that happens in roughly one call in eight. GenerateSecret covers this by retrying, but direct callers of CreateSecret get no such protection. CreateSecret itself should always return a text that parses back to the same prefix and secret, as long as neither holds a NUL byte.

Today CreateSecret encrypts once with the per-user MachineSpecificConverter and hands the result straight to the default-key TrevaskEncryptionConverter. Decryption of the outer layer stops at the first NUL, so any zero byte in the inner ciphertext truncates it. The comment above kSecretDraws understates this: it says such draws happen "in well under half" of the cases. The real picture is that each byte is NUL one time in 256, so a 32-byte inner ciphertext hits it about one time in eight. GenerateSecret loops over parse attempts to hide this, but CreateSecret on its own has no such loop.

I could make every caller retry the way GenerateSecret does. It is simpler to fix the source. Each call to inner.Encrypt uses a fresh IV, so draws are independent. CreateSecret can redraw the inner ciphertext while it contains '\0', up to kSecretDraws attempts in total, and only then apply the outer layer. After that many draws, a failure remains likely only for secrets many kilobytes long. If every draw still holds a NUL, the last draw goes out as before. GenerateSecret keeps its loop, but its comment should now say the loop guards against something else: the machine identity changing between the create and parse calls. The header comment for CreateSecret should promise that a secret and prefix without NUL bytes always come back.

The existing create-then-parse test passes by chance seven times in eight. It should call CreateSecret forty times in a row, check the prefix and the 4 + 64 byte length each time, and assert the secret is restored on every draw. Before the fix, a run of forty would almost never pass.